The totals line (channels and total bitrate) in the capacity calculation panel refreshes only when the device list signals a change. It should instead follow the plan itself, so that any change to the plan's results keeps the shown totals in step.

Today the panel connects `DeviceAddPage::SignalDeviceChanged` to `updateTotals`, which reads the `Plan` from the device add page and formats its channels and bitrate. The calculator page is becoming a view of a `PlanModel` that changes through its history. So the plan can change without the device page signalling, and the label would then go stale. The fix is to make the panel observe the plan model's `resultsChanged` and read its totals from the model.

I'll add a `setPlan` taking a const `PlanModel` pointer, and keep the model plus the `QMetaObject::Connection` so that switching plans drops the old connection. A null model or the same model is a no-op. Each new plan refreshes the label at once. The constructor calls it with the device page's model, and that accessor still needs a look. A test should check that changing the plan's results updates the label. It should also check that after switching plans, the old model no longer drives the panel.